Loading a program file today reads the entire file into memory and sizes the body buffer from whatever size the header declares. Oversized or bogus files can exhaust memory or abort the process. Such files should be refused cleanly with the usual error message, and peak memory during a load should stay low.

Right now Load reads the whole file with ReadFileToVector and hands it to LoadFromBytes. LoadFromBytes checks that rawSize is at most 0x7FFFFFFF and within the inflate ratio of packedSize, then calls body.resize(rawSize) directly. A resize that large can throw bad_alloc instead of reaching the "展開に失敗しました" message. The file bytes also stay alive through LoadBody, so the file, the body and the image are all held at the same time. My plan is to add a single cap, kMaxBodyBytes (256 MiB), and apply it in two places. It replaces the 0x7FFFFFFF bound on rawSize, and it also limits the file read to kHeaderSize plus the cap, which the file layer now checks before allocating. I'll move the inflation into a private Inflate that fills a caller-owned vector.

That split lets Load scope the file bytes so they are freed before LoadBody runs, while LoadFromBytes keeps working by chaining Inflate and LoadBody. The reservation should be wrapped so that a bad_alloc turns into the normal inflate failure. A cap on the file read alone is not enough, because a small file can still declare a huge raw size. Load has to set m_fileName itself now, since it no longer goes through LoadFromBytes. Tests should cover three cases: a header declaring more than the cap is rejected with the inflate error, a file larger than the cap fails with the read error, and a normal file still loads through both entry points.